Right-clicking a numeric edit currently runs the calculator and then swallows the context menu event, so no form can react to it. Forms should get a per-edit hook to take over or suppress the menu. The minimum-payment frame must show no standard menu on its three edits.

Right now NumericEdit::contextMenuEvent just accepts the event and does nothing. The right press has already opened the calculator. There is nowhere for a form to step in. I want to keep that behaviour by default for frames that ask for it, but let the owner decide. I'll add a callback with a position and a Handled flag, raised through Application::guard like the other handlers. If no handler sets Handled, the edit falls back to QLineEdit's standard menu. Passing a flag by reference, instead of returning bool, keeps the shape of the other std::function events on the class. TfmeMinimumPayment binds the callback for edtBalance, edtAPR and edtMinPmtPct to per-edit methods. Those methods probably set Handled so nothing pops up.

For tests, the NumericEdit fixture should check three things. A handler gets the local point. A handled event leaves activePopupWidget null. An unhandled one shows a QMenu, which the test then closes. In the frame test, I'll send a context event to each of the three edits and expect no popup and no recalculation runs. If a popup does appear, the test closes it so the checks that follow aren't polluted.